An incomplete setup proof that names a different lane than the one the session asked for currently skips the lane authority check. It falls through to the hard gate, so the log never says the lane was wrong. A proof for another lane was never made for this session, whether or not it is complete, so it should be rejected as a lane mismatch before RTP starts. Two smaller cleanups go with this. The source-policy machine member on the playback session should have a shorter name. The type-103 alignment banner should stop splitting the machine-init lines in the log.

In gates_before_rtp, the lane authority check runs only when `complete && proof.mode_index != ps.s.lane_mode`. An incomplete proof is left to the hard gate and its own lines. The runtime stamps every proof with the lane it was asked for, so a mode_index that differs from ps.s.lane_mode means the proof belongs to some other session, whatever its completeness. I could keep the completeness guard and have the hard gate also compare lanes, but that splits one judgement across two places. It is simpler to drop `complete` from the condition so the lane check always comes first. After that, an incomplete proof on the wrong lane logs ALAC_LANE_AUTHORITY_MISMATCH and aborts before RTP. An incomplete proof on the right lane still reaches the hard gate. I'll rewrite the comment to say the lane check comes before the hard gate.

Since I'm in this code anyway, I'm renaming source_policy_selection_machine to source_policy_machine in PlaybackSession. That means updating the uses in this gate's log call, in session_apply_source_policy and in reset_and_log_machines, and checking whether anything else refers to it. In reset_and_log_machines, qo_t103_alignment_banner currently logs right after the control-plane banner. I'll move it to after the last initial-state line so the machine lines stay together. Tests should cover three things. An incomplete mismatched proof must hit the lane-mismatch abort. An incomplete matched proof must still reach the hard gate. The banner must come after the buffer governor init line.